In the text combo box, pressing on an entry in the open list and releasing the mouse off the entries does not reliably choose anything. The release might land on the list's own scroll bar, or just above the list. The result should match Enter: the entry the list highlights when the drag ends is chosen, it goes into the edit, and the list closes. A drag that wanders slightly off the rows is a normal gesture. It should not leave the typed text in place or keep the list open.

When a press starts on an entry and the mouse then moves, the list probably keeps following the pointer and highlights the row at the pointer's height. It then decides the release only by whether the pointer is still over an entry. Releasing on the scroll bar beside a row, or just above the first row, falls through that check. The user sees a highlighted entry but does not get it. The fix probably belongs in the list control's release handling, which still needs a look. A release after a press on an entry should commit the current highlight just as Enter does. It should not hit-test the release point again.

I want the test to pin down two positions. The first is a press on the third row with the release on the scroll bar at the second row's height; that should choose "dwa". The second is a press on the second row with the release at y 121, just above the list; that should choose "jeden". Each case resets the edit to "własny", focuses it and opens the list with Down. It then checks that the list is closed and the edit holds the highlighted entry.

I keep the cases in a table of descriptions, press rows, release points and expected text, and label each failure with its description. The release points are lambdas because row positions are only known once the combo box exists. That needs std::function and so the functional header.